The source formatting is inconsistent. In this header, trailing comments sit at different distances from the code: some are aligned into columns with extra spaces, others are not. The same happens across the project, which also has uneven include order, constructor argument wrapping, and one-line function bodies. I want a single uniform style, applied consistently, so that diffs stay quiet and reviews can focus on real changes instead of whitespace.

In this header, the trailing comments on kActionPathUnits, kMaxActionPathLength, kHostKeyRecordsSize and the synced member of HostKeyRecordImages are padded with runs of spaces. Those runs align some of them into columns, so their spacing differs from the other comments in the file. Nothing here is semantic: the constants stay 256, 255 and the 196860-byte product, and the static_asserts and the commit/revert members are untouched. The work is purely about whitespace. The cause is hand alignment that drifts whenever a neighbouring line is edited. That is why I would rather collapse every trailing comment to a single space before the slashes than realign the columns. Column alignment forces unrelated lines to change together, and that is exactly the churn I want to stop.

The same rule has to reach the other files. That covers the ApplicationState members, ProfileEntry, AssignmentTarget and AssignmentEnvironment, and the comments in the file-reading helpers. The other conventions should be settled in the same pass: sorted includes, wrapped constructor parameters aligned under the opening parenthesis, function bodies and case labels on their own lines, and a line-length limit. These are probably best enforced by a shared formatter configuration rather than by hand. Behaviour must not change, so the existing build and tests should pass unchanged. A formatter check in CI would pin the style down.